On Linux, when a HID write times out (usbhid gives up after 5 s), the error comes back as "I/O pending", the same code as a busy device. Callers cannot tell a stalled device from a busy one. A timeout should be reported as its own error, while the device still counts as connected.

Right now IoError maps ETIMEDOUT into the same case group as EAGAIN, EWOULDBLOCK, ENOMEM and ENOBUFS, so it returns kErrorIoPending. The layer interface is now to report a distinct kErrorTimeout when the device takes nothing within the bound. On Windows that bound is 1 s through an overlapped, cancellable write, and on Linux it is usbhid's 5 s. The Linux side therefore has to report ETIMEDOUT as kErrorTimeout. WriteOutputReport already treats kErrorTimeout like kErrorIoPending and keeps `connected` set, so splitting the case changes nothing about device liveness. It only makes the reason visible. I keep it as a separate case at the top of the switch with its own comment, and I leave the busy/out-of-memory group as it is. EWOULDBLOCK stays guarded by the EWOULDBLOCK != EAGAIN check.

A test should pin down that IoError(ETIMEDOUT) yields kErrorTimeout and that EAGAIN, ENOMEM and ENOBUFS still yield kErrorIoPending. It should also check that a timed-out write leaves the device connected. The virtual layer's Stall with a timeout probably exercises that path.